When the operator presses STOP, or answers "no" to the custom-zero or C-direction question, the LID run logs "Measurement stopped." in orange to the status line. That message is redundant, since the operator has just stopped the run themselves. The outcome and the incomplete summary should instead give a clearer reason, "Measurement stopped by the operator.", and the status line should be left as it is.

Today `do_measure_bryla`, `custom_zero_answer` and `c_direction_answer` all call `end_run(LidEnding::Stopped, LidFault::None, "Measurement stopped.")`. `end_run` always logs the reason in the outcome's colour, and the same reason goes into the outcome. From there it probably reaches the INCOMPLETE_001.summary_LID.csv line "INCOMPLETE:;…". I want one place for the operator's own stop. It should pass the fuller reason and tell `end_run` not to speak. A trailing `say` flag that defaults to true keeps `fail` and every other ending as they are. The incomplete files are still written, and the line reporting the spectra kept is still logged, whatever `say` is.

The test for a stopped run should no longer check the last log entry. It should check `outcome().reason` equals "Measurement stopped by the operator.". It should also check that the summary carries that text, followed by the missing-angle block. Other parts of the same work touch the approach and the recovery after a lost device, and the fault campaign expectations. Those are separate and not pinned here.